The command IDs for formatting, alignment and insert actions are written out as bare string literals in several places. Examples are "IDM_FORMAT_B", "IDM_CONTEXT_FONT_B", "IDM_CENTER" and "IDM_INSERT_HR". The wrap-command table that defines these actions repeats them, and so does the main menu layout that lays them out. A typo in any copy compiles cleanly. The result is a menu entry or context entry that silently binds to nothing. I want every place to refer to each command ID through one shared definition, so that a misspelling becomes a build error. Behaviour, labels, shortcuts and tags must stay exactly as they are today.

Today buildWrapCommands fills a QList<WrapCommand> with rows that each hold a main-menu ID, a label, an optional shortcut, an optional context-menu ID, a context label, an opening tag and a closing tag. Both IDs are plain literals passed through the local S lambda, which converts a const char* to a QString with fromUtf8. The heading rows are generated in a loop for n from 1 to 6. Each one appends the digit to the prefixes "IDM_FORMAT_H" and "IDM_CONTEXT_FONT_H_H". The BR and HR rows are appended after the loop.

The menu builder spells many of the same IDs again, such as "IDM_FORMAT_B" through "IDM_FORMAT_SUB" and the "IDM_FORMAT_H" submenu. Nothing ties the two spellings together. The menus probably look actions up by ID string, so a mismatch would show up only at runtime as a missing or dead entry. The fix is to give these names one home, a command-ID header under editor/commands that both files include. The identifiers go in a cmd namespace, and the call sites read cmd::IDM_FORMAT_B and so on.

I am keeping the constants as const char* rather than making them QString. That lets them drop straight into the existing S lambda in this file. It also lets them go into the initializer lists that entries() and submenu() already take in the menu code, which currently accept literals. The rest of the table stays untouched. An enum or a QHash lookup would need conversions everywhere and would change how WrapCommand stores its IDs, which is more churn than this cleanup justifies.

The heading case needs care. IDM_FORMAT_H and IDM_CONTEXT_FONT_H_H are prefixes, not full IDs, and the loop still builds S(cmd::IDM_FORMAT_H) + d. The constants must therefore hold exactly the old prefix text, including the doubled H_H in the context name. IDM_FORMAT_H also serves as the ID of the headings submenu itself, so the same constant plays both roles. The menu code still builds the heading entry IDs with QStringLiteral("IDM_FORMAT_H%1"), which this cleanup leaves alone. Rows whose context fields are empty, such as BLINK's ID and label, keep their {} values. The Japanese labels and tag text stay as literals because they are not identifiers.

Beyond this file and the menu layout, other places probably still spell these IDs as raw strings. The action registration, context-menu construction and any shortcut configuration keyed by ID should all be checked and moved to the constants in the same pass. Otherwise the guarantee only half holds. The header must define each value with the identical spelling it replaces, or saved settings keyed by ID could stop matching.

A test should build the wrap-command list and assert that the IDs are unchanged. It should confirm that "IDM_FORMAT_B" pairs with "IDM_CONTEXT_FONT_B" and that heading 3 yields "IDM_FORMAT_H3" and "IDM_CONTEXT_FONT_H_H3". It should confirm that BLINK still has an empty context ID and that HR keeps its Ctrl+H shortcut. A second check should walk mainMenuBar and verify that every referenced ID resolves to a registered action.